Retry waits and download speed measurement in the file download path read real wall-clock time directly. Tests that exercise retry back-off, cancellation during a wait, or speed/progress event pacing therefore have to sleep for real or become timing-dependent and flaky. The download code should take its notion of time from an injectable source supplied with the download timings, so tests can control time deterministically.

Today FileDownload calls wait_retry_delay with the downloads context, a wait duration (zero at cycle start, next.wait after a failed attempt) and timings_.wait_tick. It also builds its SpeedMeter from timings_.event_interval alone. Neither gets any clock, so both probably fall back to the real steady clock and sleep. That is why waits and speed sampling cannot be driven from a test. DownloadTimings is already passed around as the bundle of timing knobs. It is the natural place to carry a clock, and the download then does not need a new constructor parameter. I bind a DownloadClock& clock_ from *timings_.clock and pass it to both wait_retry_delay calls and to the SpeedMeter constructor.

Member order matters. clock_ must be declared after timings_ so that timings_ is bound first, and before speed_, whose default initializer reads clock_. timings_.clock must never be null, so the default timings need a real clock. wait_retry_delay and SpeedMeter also need overloads or signature changes that take the clock, and other callers of those helpers need a look. A test should use a fake clock to check that a retry wait advances by next.wait in wait_tick steps, that cancellation during the wait ends in State::cancelled, and that speed events fire per event_interval without real sleeping.